On a double line, kilometre posts are often mapped on the other track and not on the one the route follows, so the kilometre reference misses them. When the same posts appear on both tracks, projected a few metres apart, they should still give one kilometre reference with the right direction and starting point, not something spurious.

Today FitReferences sorts the posts by progressive and splits them into rising or falling runs. A post mapped on both tracks projects to almost the same place and reads the same km. That gives pairs of near-equal entries that say nothing about direction and could break a run. Once posts beside the path are fed in from the line's other track, these duplicates will be common. I'll collapse them right after sorting with std::unique. The test is posts within 50 m of progressive and with km readings within 50 of each other. Merging on progressive alone could swallow a real break where the counting restarts, because there the km value jumps. Requiring both conditions keeps those breaks.

The test should pin this down. Six posts each appear twice, 4 m apart, falling 1000 per step. The result must be exactly one reference, falling, with start 1000, the first post's progressive. The comment above the existing test also needs a line saying that doubled posts count once.